Starting a new tree keeps the Save command in whatever state it was in. After a finished tree, Save therefore stays enabled while the next tree is still half-built. Saving at that point writes a file that loads back as a complete tree, which is wrong. Save should be off from the moment a new tree begins.

The tree construction code is also hard to read. Its names are opaque legacy ones such as Gren_Info, Panel5, Gem1 and Klargrtr1, and the tree, label, result and reduction state all sit in one flat bag. The names should say what each thing is, and the state should be grouped by concern. The construction tests should read the same way.

Today beginTree resets the construction state. It clears the results count, the reduction flag, text and probability, and the decimal count back to 4. It wipes every node slot to a blank Gren_Info named " ", clears the path names, fills the canvas with the background rectangle, and disables a fixed list of commands. Gem1 is not on that list. The reset test even sets Gem1 enabled first and notes that "saving keeps its state". So after a completed tree, a user who starts a new one can still save mid-construction. The comment I want in the test explains the harm: a half-built tree would load as a complete one.

The fix is for beginTree to disable Save along with Print, the menus and the speed buttons. I could instead make the saved file record whether construction had finished. That probably means touching the file format and the loader for a state nobody should be saving in the first place. Switching the command off keeps the rule in one place. Save then has to come back on when the tree completes. That path lives in the construction code, so I need to check whether the completion step already enables it. I also want to add an assertion for it in the completion test if there is none. The heading button, SpeedButton9, stays enabled through a reset, and the test should keep saying so.

The other half is naming, and it spans several files at once. The flat TreeState splits into sub-objects. The node grid, counts, completion flag, path names and decimal count move under tree, and node(level, slot) becomes tree.branch(level, slot) returning a Branch. Label rows move under labels, with their count as labels.count. The result count goes under results. The reduced flag, text and probability go under reduction. lineTextHeight becomes textLift, since it is the lift applied to text drawn over a line, not a height. probX becomes probabilityX.

On the window side, Panel5 is the branch-count bar and Panel3 holds the branch texts. label1Caption is the branch-count prompt, memo2Lines holds the result lines, and caption is the title. Panel6's yellow flag and Label2 become a reduction note with highlighted and event fields. The commands get English names such as Save, Print, PrepareTreeMenu, SetFirstProbabilities, CopyAcross and CopyDown, plus one per toolbar button. The headers move accordingly: the Windows-1252 helper goes under text/, and the command state tables go under window/ as CommandTables.

Every call site of these names has to follow. That covers the construction source, its helpers and the Qt window tests. The Qt tests stop reaching into widget members like PaintBox1 and look children up by object name, so each widget needs a stable objectName. Nothing about layout should change. The node x of 130, name x of 135, probability x of 170, the slot/parent arithmetic and the button-limit table rows all have to come out identical under the new names.

For tests, the renamed assertions must still check exactly the same values as before. That way the rename proves it changed no behaviour apart from Save. The reset test should enable Save, call beginTree, and expect Save disabled. It should also expect the heading button to remain enabled and the first canvas rectangle to be the full 1000 by 700 fill. Ideally a completion test confirms Save is enabled again once the last branching is built.